Coders decide whether a failure means the run ran out of memory by checking for the bare word "memory", and only in some coders. Libraries word this differently, libtiff among them, so some memory failures are missed. Every coder should recognise them alike, and a full disk must never count as one.

Right now WriteJpeg and WritePng each call NoteCoderOutOfMemory when `std::strstr` finds "memory" in the error message. That check is case-sensitive and too loose: it misses libtiff's "No space for ..." and any "Memory" written with a capital. It also fires on any message that merely mentions memory. The check is also copied into each coder, so a reader that wants the same rule has to copy it again. I'll turn the wording into one predicate, SaysOutOfMemory. It lowercases the message with the file's Lowercase and looks for the phrases the coders, libpng, libjpeg and the C library use for ENOMEM. NoteIfCoderOutOfMemory then sets the flag only when that predicate matches, and both writers call it in place of their own checks.

libtiff's "No space for " is matched case-sensitively and with its trailing space. That keeps the C library's "No space left on device" out, because a full disk is the file's fault, not the run's. The TIFF paths probably need to adopt the same call, which still needs a look. Tests should pin each phrase in mixed case, "No space for ..." as true, "No space left on device" as false, and an unrelated message as false. They should also check that TakeCoderOutOfMemory reports the note once and then clears it.